Playback of a track costs too much per sample once stretch or stutter grains are in play. Every sample reads the loop separately for each channel, works out the seam crossfade twice, and walks each grain pool twice: once to sum it and again to move it on. I want the per-sample playback work cut down so more tracks and grains fit in a block. What is heard must not change: the seam, the jump fade, ping-pong and alternate-drop playback, and grains that keep running silently while the divider or a fading mix hides them.

Right now `sumGrains` builds a lambda that calls `readWithSeam` once for channel 0 and once for channel 1, so every grain read does the cubic interpolation and the whole seam test twice. That test covers the distance to the window edge, the sine and cosine weights and the alternate-drop partner shift. `mixVoices` then calls `readPlain`, which calls `readWithSeam` again, per channel. At the end of `renderSample`, `stutterVoices.advance` and `stretchVoices.advance` walk both pools a second time. Each step also redoes things that only change between blocks: the window bounds, whether the seam applies (`playMode != pingPong` and the length check), `reversed`, and the offset.

I will move the loop and window setup into a per-block `prepareReads` that configures a reader held in `BlockState`. The reader returns both channels as one frame, so the seam distance and weights are worked out once per read position. `shiftsSeamPartner` keeps the `alternateDrop && ! alternatePass` condition in one place. The code suggests a simpler route: cache per-channel values inside `readWithSeam`. That would still leave two pool passes and two interpolations of the same position, so a stereo read is the better cut. I will also fuse summing and advancing into `sumAndAdvance`. When a pool is not heard, it only advances.

Ordering matters. Before, grains were summed before the mix and advanced after it. After, `runGrains` sums and advances in one pass before the mix, which should be equivalent as long as each grain is read at its position before it moves and the sums are stored in the block. The divider case needs care. Before, `sumGrains` was skipped under the divider but the pools still advanced at the end of the sample. So `stretchNeeded` and `stutterNeeded` must go false when `dividerActive`, and the advance-only path must keep the grains running. A mix at or near zero must advance too, so grains are where they belong when the mix fades back in. Recording still skips all of this.

Other code has to follow. `readVoices` does the plain read into `block.plain`. When the divider is active it is the bare seam read; otherwise it is `readPlain` with the jump fade only when slices are off, and it reads nothing when either mix is at or above 0.999. `mixVoices` then only picks a channel out of that frame, with no read position. `readPlain` has to blend both channels of the old and older jump-fade reads. `kSeamFadeSamples` should come from the reader so the two cannot drift apart. The header declarations change with this. The prepared loop length takes the smaller of `loopLength` and the buffer's sample count, and it passes the closing only while it is pending. I should check that this matches what `readCubic` did near an unclosed loop.

A test should render the same settings through the old and new paths and compare the output within float tolerance. It should cover stretch, stutter, both together, divider on and off, ping-pong, reversed, alternate-drop on both passes, and a jump fade with an older fade still running. It should also check that grain positions after a divider stretch match those of a run where the grains were heard throughout.